Swapping or moving presets from the command line leaves the pedal's MIDI program-change map alone. After the move, each program number points at whatever preset now sits in the old slot, so it recalls the wrong sound. Users want an opt-in `--fix-program-map` option on `swap` and `move` that makes the map follow the moved presets. It makes no sense for other commands, and asking for it there should be an error.

The command-line parser reads the rearrange commands and their two preset numbers into an Invocation. The runner copies the kind, `from` and `to` into a RearrangeRequest. Nothing carries a wish to update the program-change map, so the CLI never asks for it, even though the rearrange code is gaining map-following for swap and move. I add a boolean to Invocation and set it when the parser meets `--fix-program-map`. The runner copies it into the request.

A copy moves no preset, so the option has nothing to act on there. The parser should refuse it with a clear error rather than ignore it quietly. The message is "--fix-program-map goes with swap or move". The usage text gets a line for the option too.

The parser test should pin down three things:
- `move` with the option sets the field.
- A plain `swap` leaves it false.
- `copy` with the option fails and returns exactly that error text.